The scope's 8-bit fallback picture borrows the viewer's display conversion and leaves it on the Standard profile afterwards. Every caller then has to remember to restore the viewer's profile, on leaving the scope page and on opening a file. The scope should convert without disturbing the viewer's conversion state at all.

Today scopeFallbackPicture switches pixelConverter to ScopePercent or ScopeCodeValue and converts through convertForDisplay. It then forces the profile back to Standard, which throws away whatever isolation profile the viewer had and likely its cached swscale context too. So ViewerPresentation::toggleScopePage resends the display channel's profile on the way out. MainWindow::onFileOpened also pushes Standard explicitly. That is state leaking across components.

Rather than save and restore the profile around the call, I'll give the engine a second PixelConverter, scopeConverter, which holds the scope's profile and context. The fallback then calls toVideoFrame on it directly with conversionSource(). Because this skips convertForDisplay, I bump counters.framesConverted by hand. closeFile must reset scopeConverter alongside pixelConverter. The resend in toggleScopePage and the Standard push in onFileOpened can then go.

A test should pin down that after a scope fallback picture the viewer's profile and rendered output are unchanged. It should also check that alternating Percent and CodeValue scope requests each produce their own conversion.